The spin arrows only end a press when the user lets go, or when the button is disabled or hidden. If a modal window appears, the keyboard moves to another control during a key press, or a context menu opens over a held arrow, the release goes elsewhere. The arrow stays pressed and keeps stepping, and the undo gate never reopens. When the owner's answer to a step disables the button, released() also fires before that step is finished. Every such interruption should end the press once, stop the repeat, and release only after the step being answered is done.

Right now the repeat timer's timeout sets the interval and calls Step() unconditionally. Step() emits deltaPos whenever m_pressed is nonzero. mousePressEvent calls Step() and then starts the repeat without checking whether the press survived. EndPress() clears the state and emits released() at once. Nothing reacts to WindowBlocked or to losing focus. The existing tests only check that disabling a held button emits released once. Hiding goes through hideEvent.

The root cause is that the button assumes the release will come back to it. A modal window takes both mouse and keyboard. A key press whose focus moves away sends its KeyRelease to another widget. A popup menu grabs the mouse, so the release goes to the menu. In each case m_pressed stays set and the timer keeps emitting deltaPos. There is also a subtler ordering problem. The owner's handler for deltaPos may disable us, for example the main window under the link's standby window. EndPress then emits released() in the middle of the emit. The editors reopen the undo gate before the step has been recorded, so that step falls outside its own press.

For the interruptions, I'll end the press on WindowBlocked in event(), and on focusOutEvent only for a key press. A mouse press doesn't care where the keyboard is. The menu case can't ride on focus the way the fader's does. The spin button is Qt::TabFocus, so a mouse press probably doesn't give it focus, and it won't see a popup FocusOut. Instead, the repeat tick checks QApplication::activePopupWidget() while the mouse holds the arrow, and ends the press rather than stepping.

For the ordering, Step() becomes a wrapper around an Ask() that marks m_asking around the emit. EndPress() defers released() into m_releaseDue while that flag is set, and Ask() emits it after the outermost answer returns. Nested emits leave the flag to the outer call. A QPointer guards against the owner deleting us inside the handler. Step() returns whether we're still alive, so mousePressEvent starts the repeat only if the button survived and is still pressed. While m_asking is set, a repeat tick skips its step and a new key press is ignored. That keeps steps from piling into an answer that is still running, such as the link waiting for the unit. The header gains IsKeyPress(), the two overrides, and the class comment describing the new endings.

Edge cases to keep straight: the later real release must not emit released() a second time, which EndPress's idempotence should cover once m_pressed is zero. The repeat must be stopped, not just ignored. A menu over a key-held arrow doesn't end the press, because the keyboard is still ours.

The tests should run a table of interruptions against a freshly shown button for each typed parameter. The cases are a modal window under mouse and under key, hidden, focus out under key, and a menu popup followed by a hand-delivered QTimerEvent to the repeat timer's id. Each case should check one released(), PressedArrow() back to zero, the repeat inactive, no extra deltaPos, and still one released() after stray mouse and key releases. A second test records "asked", "answered", "released" from a deltaPos handler that disables the button. It pins the release after the answer, with the fixture holding an order vector. The disable test already asserts that PressedArrow() returns to zero.